The welcome sheet shown to first-time users should sit centred over its main window and stay inside the screen's usable area. When the window manager moves the window, the sheet should follow it. Otherwise the onboarding looks detached from the app, or partly off-screen.

The welcome sheet probably places itself once, or against the screen rather than the window, so a later move leaves it behind. To centre it correctly I have to measure its outer frame, including the title bar, against the window's frameGeometry. ScreenRoom::of already knows the frame margins, falling back to a 32-pixel title bar allowance when the platform reports none, and it knows the screen's available geometry. It only returns the leftover size, though. I will split those two pieces out as ScreenRoom::frame and ScreenRoom::available, so the sheet and its test use the same numbers instead of copying the fallback.

The test turns off didOnboard so the sheet appears, then waits for it to be visible. It checks that the sheet's frame centre lies within 2 pixels (Manhattan) of the window's frame centre and that the frame fits inside the available area. Then it moves the window 40 pixels left and waits until the horizontal offset is at most 1, with the frame still on screen. The tolerances allow for rounding. QTRY waits because window manager moves arrive asynchronously.